Pressing Read builds a record whose rows are mostly blank. Only the CSV file name and version rows hold real text, and the installed-software and patch lists get filled, so the inventory says almost nothing about the machine. Every item should be collected for real. One probe that fails should not wipe out the whole pass. Its rows should read "Error!" so the record keeps its layout, and batch runs should report the failure on stderr.

Right now `RunStandardCollection` walks `kItemCatalogue` and takes a `FormServices&`. It fills `CsvFileName` and `MrvVersion`, adds empty rows for everything else, and then runs `InstalledSoftwareList` if the platform has a system. Needing the form is also why the collector can't run without UI plumbing. I'll give it a context object instead, built in `Read1Click`. It carries the platform, the per-pass state, dialogs, save and program directories, the record folder and a step-failure callback. Collection can then run through a table of steps, each one owning a family and its keys.

Letting exceptions escape doesn't work, because the `catch (...)` in `Read1Click` would abort the whole record. So the runner catches each step's exception, fills that step's rows with the error text, and calls the callback. Here the callback prints to `std::cerr` only when `options_.batch` is set. A step that returns too few or too many texts is resized to its key count. The family now comes from the context. Custom labels go away, so `labelPass` gets an empty list. Version.h moves under ui/. Tests should check that a throwing step yields exactly one error row per key and fires the callback once. They should also check that the total row count matches the sum of keys, and that consecutive timings for the same family get merged.